A fight label caught mid-flight when the table is settled (brought straight to its end state) is not finished. It is not put at the centre at full size, and it is not given its hold there, unlike the live table's label once it arrives. The settle step needs the label's full font size and hold length, but today only the drawing file knows those values. They should be shared so both agree.

In DrawFightLabels, each active, unfinished fight banner grows by kGrowPerFrame until it reaches a file-local kFullFontSize of 50. It slides along both axes by kSlideStep. When neither axis moves any more, holdUntil is set to now plus a file-local kHoldMs of 1000. SettleTable already snaps discards and expires banners. It should also take any fight banner that is still flying (active, not done, holdUntil still zero) and finish it. That means snapping x to targetX and y and targetY to finalY, setting the full font size, and starting the hold. Copying 50 and 1000 into that code would let the two drift apart. So I am moving both values into the shared table header, next to kSlideStep, as kFightLabelFullFontSize and kFightLabelHoldMs, and pointing the drawing code at them.

Behaviour of the drawing loop should stay the same, because the values are unchanged. I still need to check that nothing else in the project used the old local names. A test should settle a table with a fight label in flight. It should then check that the label sits at its final position, has the full font size, and has holdUntil set to the settle time plus the hold. It should also check that a label already holding, or already done, is left as it was.